When the capabilities of an NDI source are read, only one metadata frame is taken from the receiver. Devices send several kinds of metadata between our reads, such as status elements and tally echoes. These pile up, so each read picks up a stale frame, or a frame that carries no status at all. The capabilities record then lags behind the device or misses its status entirely. I want each capability read to reflect the most recent device status that has arrived. The backlog should drain without letting one read run unbounded, and the NTP check should happen only when status was actually parsed.

Right now queryCapabilities calls recv_capture_v2 once with a zero timeout. If the result is a metadata frame, it parses that frame into the caps with parseDeviceStatus, runs checkNtpServer and frees the frame. Everything else that is queued stays in the receiver. Because the device emits status and tally echoes independently of our polling, the queue grows, and we always read its oldest entry. The record therefore trails reality, and a tally echo at the head hides a status update behind it.

I'll loop. While the capture returns metadata, I parse the frame, free it and capture again. Frames come oldest first, so later status elements overwrite earlier fields, and the last one wins. Draining without a bound could spin if a device floods us, so I cap each read with a class constant (64 frames); the rest waits for the next read. When the cap is hit, the final capture may still hold a metadata frame that was never parsed. It has to be freed, because otherwise it leaks. Frames of other types carry nothing to free, since we pass null video and audio pointers. I change the existing length handling. A positive length bounds strnlen, and zero means null-terminated, for which SIZE_MAX gives an effectively unbounded strnlen; that needs cstdint and cstring. Negative lengths and null data are skipped. checkNtpServer runs once after the loop, and only if something was parsed. This keeps the old behaviour of returning bare defaults when no metadata arrived.

A test with a fake API should pin down several things. Queued frames are all consumed and the latest status wins. A tally-only frame ahead of a status frame no longer masks it. Every captured metadata frame is freed, including the one left over when the cap is reached. No frames means no NTP check.